When no notification service is on the bus, the program shows its own bubble. That bubble should fold away when its timeout runs out. At present this cannot be tested without waiting in real time. Timeouts should follow the timer service the rest of the code uses, so a simulated clock can drive them. Removing a bubble early should also leave no pending timer behind.

Today the private-bus tests only cover an explicit RemoveNotification(99) on the program's own bubble. They then wait with test::WaitUntil until it is hidden. Nothing pins down the timeout passed to AddNotification (90 in these calls). The bubble probably expires on a real Qt timer, so a test would have to sleep through it. I want the own-bubble expiry to schedule through whatever SetTimerService installs. Then a SimulatedClock can advance time deterministically, the same as elsewhere in the project. Using the timer service, rather than injecting a clock only into the bubble, keeps one source of time across the code. The expiry code in the notification center still needs a look to confirm how it schedules today.

The test fixes the unit and the bound. The timeout is in seconds, so after advancing 89,999 ms the bubble is still visible, and one more millisecond hides or deletes it. The test reads the bubble through a QPointer, so either outcome passes. A second point is cleanup. A bubble removed before its time must cancel its scheduled callback, so PendingCount goes from 1 to 0. That probably happens on destruction, which is why the test flushes DeferredDelete posted events. SimRunner::CloseWindow has no event loop, so it flushes deferred deletes the same way. The test resets the timer service to nullptr at the end.